Showing the main window for the first time is slower than it should be. The folder list and the options dialog's Find button take their folder pictures from the style, and the first such picture makes Qt load every image format plugin, which the first paint does not need. Folder icons should come without that cost.

DirectoryListBox::fill clears the list and then asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. The options form builds its FindBtn with SP_DirOpenIcon the same way. The style supplies these pictures as image files. Reading the first one makes Qt load all the image format plugins, so the first show of the main window pays a startup cost for a small folder picture. The tool glyph code already draws its own folder in code with a private helper. So instead of looking for a cheaper image path, I move that drawing into a shared paintFolder that can draw the folder shut or open. Next to it I add folderIcon(open), which builds the 16x16 icons, plus a double-size picture for high-density screens, once per process and returns a const reference.

fill then keeps references to these two icons rather than copies. The references stay valid because the icons live for the whole process. The tool glyphs call paintFolder in place of their private folder helper, which goes away along with its colour constant. Closed must stay the default so the GoTo, Add and MakeDir glyphs keep looking the same. A test should check that folderIcon returns the same object on repeated calls. It should also check that the icon has both sizes available, and that filling the list still puts the open and closed icons where they belonged before. It would also help to confirm that no image format plugin gets loaded before the first paint, though that probably needs a manual check.